Some test set-up code fills buffers and structs by hand in a longer way than it needs to. One example is the CopyArea test, which uses an index loop to number its source pixels. The set-up should be shorter and easier to read, so that the tests make their intent clear, and nothing the tests check should change.

In the CopyArea test, the 4 x 3 source buffer gets the values 100, 101, 102 and so on, one per pixel in order. A for loop over the size does this, with a static_cast to uint32_t on each index. That is exactly what std::iota does. So I'll call std::iota(source.begin(), source.end(), 100u). The start value has to be the unsigned literal 100u so the counter is deduced as unsigned and matches the element type without a cast. It also needs <numeric> added to the includes.

The buffer contents stay the same. The later line screen[4 * 8 + 1] = source[2 * 4 + 2] and the assertions that follow still see identical values, so the test's meaning does not move. In the same spirit, the SHMENUBARINFO helper in the window test builds its struct in one aggregate initializer. There, the field order has to match the struct's real layout, which is worth checking carefully.